A run's files and the commands typed at PAUSE always resolve against the process's working folder. A host that runs programs in different folders cannot give each run its own folder without changing the working folder for the whole process, which other runs would also see.

Today PAUSE hands the typed line straight to run_shell_command, so the command always runs in the process's working folder. File names are also taken from that folder. The only way to point elsewhere is enter_folder, which calls chdir or SetCurrentDirectoryW and so changes the folder for the whole process. That does not fit runs that each own a Units table and, from now on, a FileSystem. So the platform layer needs two things. One runs a shell command inside a given folder while leaving the process's folder alone. The other resolves a name against a folder.

On POSIX I quote the folder in single quotes, escaping embedded quotes, and prefix `cd -- … || exit`. On Windows I use `cd /d "…" &&`. Either way the command does not run when the folder cannot be entered. When joining a folder and a name, three cases return the name unchanged: an empty folder (the working folder), an absolute name, and, on Windows, a name starting with a separator or carrying a drive. A trailing separator on the folder is not doubled. Tests should cover those joins and check that a command runs in a folder whose name contains a quote.